The generated official-format list is too unlike the real one to test the importer against it. Every 25th player has a 9-digit ID, where the real list has only a few thousand in two million. The FOA column is never filled. Trailing blanks are stripped, although real lines are padded to the header's width. A long other-titles text that pushes the rest of the line right appears at random, so a test cannot know which lines overflow or what values they should carry. The generator should produce realistic lines, and tests should be able to ask for the values of any player and for the lines that overflow.

Today GenerateOfficialLines does everything inside one loop. It seeds a Random from the seed and the index, draws the federation, sex, ratings, ID, name, titles, games, birth year and flag, and appends each value straight into the line. Nothing keeps those values once the line is written. The only way to learn what a line holds is to parse it again, and parsing it is the very thing under test. The 1% draw of "IA,FA,FST,DI,SIM" is 16 characters in the other-titles column, so it runs into FOA. Because that draw comes from the random stream, nobody outside the loop can tell which players it hits.

The fix is to move the drawing into a function of its own, MakeOfficialPlayer(seed, index), which returns an OfficialPlayer struct holding every value the line shows. That includes the title already resolved from the open and women's titles, and the K factor per rating kind. The line writer then only formats that struct. The player is seeded from the index exactly as before, so the function is deterministic per index. An import test can rebuild any player and compare the stored record against it without reading the text a second time. Keeping the drawing inline and adding a parallel "describe" path would duplicate the random sequence, and the two copies would drift apart.

Overflow should not come from the random stream. I am making it depend on the index alone: Overflows(seed, index) is true when index % kOverflowEvery equals 1000 + seed % 20000. OverflowingLines(seed, total) lists those indices, so a test knows where to look. Those players get "SI,FI,LSI,SLI,NA", 16 characters in 15 places, with "AFM" in FOA, which is the shape seen in official files. The random 1% other titles become the shorter "IA,FA,FST", so any overflow a test meets is one it expects. Outside the overflowing lines, 1% of players get ACM or AFM, so FOA is finally exercised. The 9-digit IDs move to i % 700 == 350, with 537000000 + 3i plus a small random part. This keeps IDs rising with the index, so the list stays in ID order but for the players with 9-digit IDs. Names also gain a case with no comma: when the 93% draw fails, 40% of those players get the given name first. The `given` lambda moves out of the comma branch so both branches can use it.

Each line is now padded to the header's width, which is OfficialHeader().size() minus the CRLF. Where the other-titles text is longer than its column, the line is padded to that width plus the overflow, because everything after the column has moved right by that much. A line already longer than the target is never cut.

The new draws change some generated values for a given seed. Any test that hard-codes values from the old generator probably needs a look. The new draws consume the stream slightly differently, which is fine because nothing should depend on the exact values. The struct and the three new functions have to be declared in the generator's header, since the tests use them and MakeOfficialPlayer calls Overflows before its definition.

Tests should generate a list with a fixed seed and import it. For each index in OverflowingLines they should find the record by ID and check the standard rating, games, birth year and flag against MakeOfficialPlayer. The test must check that the overflowing list is not empty, so that it cannot pass vacuously. The same check should also run at the official list's size.